When a filename leads out of the images folder, or an image file cannot be read, the program has no German or English message to show for it. Two new messages are needed in both languages: one for a false filename, one for a loading error that names the skipped file.

The German message table holds a title, a first line and a third line for each error; dateigroessefalsch is one example. It has nothing for a filename that escapes the images folder, and nothing for a file that fails to load. I add namefalsch and ladefehler with the same three keys, in the same order, to both this German table and the English one, so a lookup works in either language. The middle line is probably filled in by the caller with the offending name or path. The load failure says the file is skipped and the rest go on, which matches a batch that does not stop. The cause text from PathLengthProblem and FileKind::Problem is in English, so it may need a look if it appears next to German wording.

The German third line must keep its escaped quotes around "..", "/" and "Dateiname" so the source compiles, though the English third line quotes only ".." and "/". A test should check that both keys exist with all three parts in each language table, and that the tables carry the same set of keys.